The check that tells mouse input apart from pen or touch input compares the message extra info using constants stored in a signed, pointer-sized type. Its meaning depends on whether the build is 32- or 64-bit, and it probably draws compiler warnings. The same pen/touch detection should hold on both widths without implementation-defined conversions.

Right now `buttonReadable` stores `signatureMask` and `penOrTouch` as `LPARAM`. It masks the return of `GetMessageExtraInfo()` and compares the result with the pen/touch signature. `LPARAM` is a signed, pointer-sized type. In a 32-bit build, values like 0xFFFFFF00 and 0xFF515700 do not fit in a positive signed 32-bit integer, so converting them is implementation-defined and likely to trip warnings. In a 64-bit build they become ordinary positive values. The comparison probably comes out right on both widths, but that rests on conversion rules rather than on a plainly stated operation.

The signature is a 32-bit pattern. I will keep both constants as `DWORD` and cast the extra info to `DWORD` before masking, so the whole comparison is done in unsigned 32-bit. Any high bits in a 64-bit value are dropped by the cast, and the mask then only looks at the low 32 bits, so the result is the same on both widths. The ClickLock part stays as it is. A test should feed an extra-info value with the 0xFF5157 signature, in both zero-extended and sign-extended 64-bit forms, and check that it is rejected. It should also check that a zero value and a value with a different signature are accepted when ClickLock is off.